The direction readout (the box beside the cursor over the pattern view, the status-line text, and whatever gets copied to the clipboard) always comes out in the default language, even when the user has switched the application to another language. Only the "copy" entry in its context menu follows the chosen language, and it finds it by looking at the main window. The readout should show in the user's language everywhere. A readout already on screen should update as soon as the language changes. This matters because a half-translated view is confusing, and copied readouts often get pasted into reports.

Right now DirectionReadoutController formats text with ReadoutText and ReadoutStatusLine using only the readout. So the box, the status line and CurrentText (which feeds CopyToClipboard) all come out in one fixed language. The only place that respects the user's choice is OpenContextMenu. It qobject_casts box_->window() to MainWindow and calls TextLanguage(), falling back to kDefaultLanguage. That is also the only reason this file includes main_window.h. The readout text functions probably accept a language argument already, or are being given one alongside this work. That needs a look.

Extending the window lookup to every text path is the obvious option, but I don't want it. It ties the controller to MainWindow, it fails quietly whenever the box isn't inside one, and it still can't redraw a readout that is already showing when the language changes. Instead I'll keep a Language member, starting at kDefaultLanguage, and pass it to ReadoutText, ReadoutStatusLine and In. A public SetLanguage stores the new value. If something is shown, it calls Show again with shown_ and shownNear_, so the box text, its size, its placement and the status line are all redone. When nothing is shown, it only stores the value. The MainWindow include goes away, and the header gains text/language.h. Other code still has to call SetLanguage: probably whatever owns the controller, hooked to the main window's LanguageChanged signal, the way the pattern file features forward it to the fit dialog. I still need to check that wiring.

Tests should check several things. A fresh controller reports text in the default language. After SetLanguage, CurrentText and the status-line callback use the new language. A visible box's text changes right away. SetLanguage with nothing shown leaves the box hidden and the status line untouched. The context-menu label matches the stored language without depending on the window type.